Interning strings is slower than it should be in scripts that build many short, similar strings, such as concatenations in loops and generated keys. The string table's hash samples only some bytes of anything longer than a few dozen characters, so near-identical strings can pile into the same bucket. Each lookup along a bucket compares raw bytes. Every new string goes through the general allocator. After a burst of temporary strings, the table keeps its peak size. Interning should get faster, collide less, and give memory back once string use falls, with no change in behaviour.

Today VmInternString hashes the text with VmStringHash, which takes every step-th byte from the end, where step = (length >> 5) + 1. For a string of 32 bytes or more it skips bytes. Strings that differ only in the skipped positions land in the same chain. On that chain, each candidate is rejected only by a length check and a memcmp. The same hash is stored in s->hash, and other tables use it to place the string. Allocation always goes through VmRealloc, and VmFreeString undoes it the same way.

I want the string table to have its own hash that reads every byte of short texts cheaply. I add VmStringLookupHash. Up to VM_WORD_HASHED (128) bytes, it mixes eight-byte words. A tail of four to seven bytes is read as two possibly overlapping four-byte words. A tail of one to three bytes is read as the first, middle and last byte, which between them cover every byte. The seed includes length + 1, so an empty string still gets a defined hash. Above 128 bytes, hashing every word would cost the whole length, so I fall back to VmStringHash. I store the result in a new field, lookup. The chain walk compares lookup first, so most mismatches never reach memcmp.

I am not swapping VmStringHash out. It places strings in ordinary tables, so changing it would move every key and change traversal order. Instead, the table hash becomes lazy: hashed records whether hash is valid, and VmStringKeyHash fills it in on first use. Most strings never become a key, so they skip that cost. For a long string the two hashes are the same value, so hashed is set at creation. Because hash can now be zero for an unhashed string, VmResizeStringTable must bucket by lookup. Every other reader of s->hash still needs a look, so it can go through VmStringKeyHash.

Short strings go to a small-block allocator. Size classes are VM_SMALL_STEP apart up to VM_SMALL_MAX, and each class keeps a free list. Anything whose VmStringSize is at most VM_SMALL_MAX uses VmSmallAlloc. VmFreeString has to make the same decision from s->len, or a block would go back to the wrong allocator. The chunks live until the VM closes, so closing has to release them. The accounting against nblocks still needs checking.

For shrinking, I add VmShrinkStringTable. It takes the string count from before the sweep, which the collector probably captures as cycleStrings and passes in after freeing. Strings are only added between collections, so that count is the most the table held during the cycle. If it stayed below a quarter of size and size is above 64, the table is halved. A table that refills past a quarter every cycle is left alone. The quarter threshold leaves a gap below the grow point, so the table does not keep growing and shrinking. Resizing allocates, so I call it where the collector already allows allocation, after the marks are cleared.

Tests should check that interning the same bytes twice returns the same object across lengths 0 to 9, 127, 128 and 129. Strings that differ in a single byte must stay distinct, including at positions VmStringHash skips. A short string's VmStringKeyHash must equal VmStringHash of its bytes. Strings must remain findable after a grow and after a shrink. After a burst of temporary strings is collected, the table must shrink but never go below 64 buckets. Freed short strings must be reused without errors, checked under an allocation-failure hook.